The tick data log and the tick rebuild are tied together by a web of callbacks set from outside. The log calls out to the rebuild for the day range, accepted ticks, open/high/low trades, side rates and end of batch, and the rebuild calls back into the log for each record. Every owner, the benchmark included, has to wire and unwire these by hand, and the order of the steps is hidden. I want the log to stand alone as a set of ordered per-record steps. The rebuild should drive those steps and do its own work between them, with the stored results unchanged.

Today `StoreTickBatch` walks the 24-byte records and hands each one to `StoreStep`. That function checks `ExchangePasses`, fires `OnDayRange` for a 'D' record, then calls `StoreTick`. `StoreTick` stamps local time when forced, rejects a later day and normalises. `DecideTradeSide` then reaches into the rebuild twice: through `OnOpenHighLow` for trades flagged O, H or L, and through `ReadSideRates` for the scrip's OHLC row. After that comes the key lookup and store. At the end it calls `OnAcceptTick`, and the batch calls `OnBatchStored`. The rebuild in turn holds a `StoreStep` slot pointing back at the log. `ConnectDataLog` and `DisconnectDataLog` set all of this up, and the benchmark sets a partial subset by hand for its tick-file-only path. The dependency runs both ways and is invisible at the call site.

My plan is to cut the log's work into public steps in a fixed order. `ExchangePasses` stays as it is. `Admit` takes over the time stamping, the later-day check and `Normalise`. Side deciding becomes a const `DecideTradeSide` that is given the rates, or null when none are known, and does nothing in that case, so the trade's letter stays. `Keep` holds the key change, the numbering and the writes. `BatchBegins`, `BatchEnds` and a `Prefetch` wrapper handle the batch framing. The log's own `StoreTickBatch` runs these steps with no rates. The rebuild gets a `StoreBatch` that runs the same loop, with its own work placed between the steps: `DayRange` before `Admit`, because the rebuild may move the day's open; `AppendOpenHighLow` and `ReadSideRates` before the side is decided; `AcceptTick` after a successful `Keep`; and `BatchStored` after `BatchEnds`. I could instead keep the slots and only tidy the connect function. But the two-way wiring is the real problem, and a caller-driven sequence removes it completely, so every slot and `support/Slot.h` can go.

I have to keep the subtle orderings. An open, high or low trade must reach the stream even when `Keep` later finds no change, so the append has to happen before `Keep`, just as it happened inside `DecideTradeSide` before the store. `NeedsSide` and `OpenHighLowTrade` become static, so the rebuild can ask them without touching the log's state. Rates that are unknown or non-positive leave the record untouched, as before.

Error handling moves. Failures in the rebuild's work were noted through the log's `Note` with "Tick rebuild: ". They now go to the rebuild's own `Log()` with the same prefix. `BatchEnds` keeps the index flush, its error count and the batch counters. The old code ran `OnBatchStored` before updating the counters; now `BatchStored` runs after them, which I think is harmless. `Admit` now sits outside `Keep`'s try block, so I should check that `Normalise` and the time helpers cannot throw there.

Other callers need updating. The benchmark's `RunPath` chooses between `rebuild->StoreBatch` and a small local loop that keeps the tick file only, calling `AppendToTickFile` and `BatchStored`. `main` calls `StoreBatch` instead of connecting. The connect and disconnect functions and the header declarations go away, and anything else that calls them will need a look.

A test should show that the whole path stores the same records, sequence numbers and sides as the connected version did. It should cover a repeated O/H/L trade that `Keep` drops but the stream still receives, and a 'D' record whose open the rebuild changes before it is stored. It should check that the log alone stores trades with their original letter, that a partial tail record is ignored, and that the batch counters and the "%d new" note match the count returned.